The image library reads the TAMSOLA_RESOURCES environment variable on its own to find the resources folder. The library should read no setting by itself. The application should decide where resources live and tell the library. An environment value left behind should have no effect on the library.

Right now `Image::resourcesDirectory()` calls `std::getenv("TAMSOLA_RESOURCES")` and returns it if it is non-empty. Otherwise it falls back to the source tree's resources folder when `TAMSOLA_SOURCE_DIR` is defined. That hides a deployment setting inside the library. The application's Settings already gathers the other TAMSOLA_ values, so the resources folder should come from there too and be passed in at launch, the same way audio and the URL opener are. I'll keep the folder in a static string, guarded by a mutex, because named images may be resolved from more than one thread. A setter stores it. An empty value means "not set" and falls back to the source tree, so setting `{}` restores the default.

The header comment should say the folder must be set before the first named image. The named cache probably holds earlier lookups. Settings needs a `resources` field read from TAMSOLA_RESOURCES, and the app's launch should pass it over. Tests should check three things. The environment variable no longer changes the result. A folder that is set is returned. Clearing it goes back to the source tree.